The event log viewer benchmark reports how long a search takes to fill the list, how that compares with just reading the files, its memory growth and the row count. It says nothing about sorting. With a year or ten years of 2,000-line days in one list, sorting by the event column is a likely place for a long stall. I want the benchmark to also report how long that sort takes, from the sort request until the list is painted, so regressions show up.

Each iteration opens the viewer, starts a search and times it until it finishes. After that, with timing paused, it records the peak resident memory above the baseline, the row count and whether a search finished, and then closes the window. I can add the sort in that paused section, because the list is already full there. It then runs on the complete result, the same as a user clicking the heading after a search. Pausing the benchmark's own timing keeps the sort out of the benchmark's own time, so I measure the sort with the wall clock myself.

To do what a heading click does, I call sortByColumn on the viewer's List() with column 2, the event column, in ascending order. I then call repaint, not update. repaint paints right away, so the measurement includes drawing the sorted view and does not stop before the paint event runs. The value goes into a new vector, and its median is reported as sort_s, like the other timing figures. That needs QTableView for the list type. The header comment also gets a line describing the new counter.

Order matters for the memory figure. The growth is taken before the sort, so rss_growth_mib still covers only the search, and any memory the sort uses is left out of it. If a search times out, the list holds fewer rows and sort_s will look better than it is. The timedOut flag is set in that case, and the figure should be read together with it.